The consoles can now be switched to high contrast from their context menu, and that choice is remembered. There is no way to ask for high contrast when starting mirt-desktop, though. For a demo, a shared machine or a quick accessibility check, I want a `--high-contrast` option that turns it on for one run only and leaves the saved choice alone.

Today main() parses the command line against program(), builds the MainWindow, attaches the call log and shows it. The normal GUI synopsis lists only "[Qt option]...". MainWindow now holds a ConsoleOptions that every console follows, and it exposes it through consoleOptions(). The console's context menu toggles high contrast and writes console/highContrast to the settings store. What is missing is a startup switch that applies high contrast without writing to that store.

I'll add a valueless "high-contrast" option, add it to the first synopsis line, and have its help text say the menu choice stays as it is. After setCallLog, if commandLine.isSet("high-contrast"), I call window.consoleOptions().useHighContrast(). I'm assuming that method switches the look on without saving it. I still need to check that in ConsoleOptions, because a plain setter there would probably persist the choice. A test should run with the flag, then confirm console/highContrast is unchanged and the consoles are in high contrast.